Users can mark individual edges of a model: as never to be cut, as always to be cut, for a tab on a particular side, or for no tab at all. The edge-based unfolding (both the joiner path and the direct merge path) ignores these marks today. It cuts edges the user wants folded, folds edges the user wants cut, and places tabs wherever they fit. The unfolding should honour the marks where geometry allows, so that a person can steer the layout of the net and of its glue tabs.

At present, joinPasses runs a first pass that joins coplanar neighbours, shortest edge first, with no collision test. Later passes follow. Nothing in these passes looks at a triangle's per-side marks. After joining, Algokante and AlgokanteDirect call fitLugs and stop, so tab placement also knows nothing of the marks. I need one check for a mark on an entry's edge: read entryTriangle(edges, i).marks at edges.edge[i].

For never-cut edges, I add a pass ahead of all the others. It walks i upward, which the comment says is longest first, and it attempts the join with the collision test on. A forced fold could otherwise overlap or run off the page, and where it cannot join, the edge stays cut. The pass skips an edge if it isn't apart, if hingeable refuses it, or if the piece's container is no longer valid.

For always-cut edges, hingeable itself is the right place to refuse, because every join path goes through it. The coplanar pass has no collision test, so I also exclude kMarkCut there explicitly. Tab marks need a step after fitLugs in both entry points. The change calls it applyTabMarks, and it lives with the compact tab placer, which I probably need to pull in through compact.h.

A test should check several things. No fold crosses a cut-marked edge. A marked no-tab edge carries no tab. A tab sits only on the copy marked for it. A fold-marked edge folds when nothing collides and stays cut when folding would overlap.